In the message viewer, "print raw" opens a print preview instead of asking for a printer, unlike every other print command in the program. "Print formatted" should behave the same way. Both should show the normal print dialog, with the job still named "Mailmoat Pro - Messsage Printout". The headers window should also show the rejection reason, as the viewer itself does. When the desktop has no program to open the message source, the error box should give the desktop's own explanation, so the user knows what went wrong instead of getting a generic failure.

Today the viewer's raw print action goes through the line-preview helper. That helper builds a printer with the job name and half-inch margins, then runs a print preview whose window title is the job name. The current test checks exactly that title. I am replacing the helper with one that asks for the printer through a print dialog and returns without printing when the user cancels. The raw and formatted actions both have to call it. I still need to check what the formatted action does now, because it may have its own preview path. The doc name must stay the job title, since that is now the only place the title is visible.

In the test, I loop over both action names, catch whichever modal appears, and record its class name. When it is a print dialog, I also record its printer's docName. Then I expect a print dialog and the unchanged job text for each command, with the command name streamed into each failure so a broken one is easy to spot. Closing the dialog counts as a cancel, so no real print job starts.

The headers window shows the raw headers, but it does not repeat the rejection reason the viewer already knows. I want it to carry the same status text. The test reads a status label from that window and expects "Body: Lottery winner text", which matches the X-SpamRejection3 header it already checks for.

For opening files, the host's OpenFile only returns false today. I am giving it an optional reason out-parameter that the host fills with user-readable text when it knows what happened. A shared helper then shows that reason in an error box, or falls back to "No program is set up to open" plus the path when the reason is empty. The archive's source viewer currently shows its own fixed sentence, and it should switch to the helper. The viewer's source button should use it too. The other test expectations in this change also drop the Windows-specific wording from the start-error texts.

The fake host needs a way to fail an open with a given reason, and the test sets it through OpenFailure. After the earlier three boxes, clicking the source button must add exactly a fourth box, of the Error kind, whose text is that reason unchanged. I use ASSERT on the box count so indexing the fourth box cannot run past the list.